When history is exported to standard output with "-" as the export file, an output failure can go unreported. A full disk or closed pipe may only show when buffered bytes are flushed, so the command exits 0 with a truncated export. The command should report that failure and exit non-zero.

Today exportHistoryCommand opens a QFile on stdout without checking whether open succeeded. It hands that QFile to exportHistory and reports only what exportHistory returns. Nothing flushes the QFile or checks its error state afterwards. Bytes still in its buffer go out later, when the file is destroyed, and a failure then is never seen. The pages export checks its open and write but likewise never flushes. So I am adding a shared helper, toStandardOutput, to the service setup code. It opens stdout and reports an open failure. It runs the caller's write and passes on that write's own error first. It then flushes and checks error() so late failures are caught.

Here the call site shrinks to a lambda that calls exportHistory, and the include changes from QFile to QIODevice. Exit codes stay the same: 0 on an empty failure, otherwise failed(). A test should export to a writer that refuses at flush time, for example /dev/full on Linux, and expect a non-zero exit.